Looking up one network variable, Corlex object, application device or subsystem by name is slow on large networks. Today the only way is to build the whole collection of handles and then scan it item by item. That happens even when the caller wants a single item or only the number of objects. On a network with many devices, or with "ALL" listing every subsystem, repeated lookups cost far more than they should. Name lookups and counts should be cheap. They should return the first item of that name, and they should fail in exactly the same way the full collection read does.

Right now Collection<T> holds a vector of handles, and item(name) walks it comparing each item's name() until it finds a match. If nothing matches it calls fail with errors::UnknownName and a message that gives the name. Interface, CorlexObject and Subsystem only expose whole collections. So a caller who wants one NV of a device, or just the object count, pays to build a handle for every node in the list. Each handle carries two shared_ptrs. A name lookup is then linear on top of that. For long lists such as "ALL" subsystems, doing this repeatedly becomes quadratic.

I want lookups on the owner node itself. The snapshot never changes, so a name-to-position index built lazily per list stays valid and can be cached on the Node. I'll give Collection an optional Finder, a function from a name to a 0-based position or -1. item(name) then uses the finder when one is set and falls back to the scan otherwise. That keeps plain collections unchanged. The not-found error moves into a free function, noItemNamed, so that item(name) and any other not-found path build the same Error with the same code and text.

For the public API, Interface gets corlexObjectCount(), findNetworkVariable() and findCorlexObject(). CorlexObject gets findNetworkVariable(). Subsystem gets findAppDevice() and findSubsystem(). Each returns std::optional, or a count, without building the collection. Each must still fail whenever the corresponding collection read fails, so the session and version checks have to run first. I still need to check how those collection methods guard themselves so the find variants match.

There are a few edge cases. Duplicate names have to resolve to the first one, so the index is filled backwards. Short lists are cheaper to compare directly than to hash. "ALL" has to keep listing every subsystem. Tests should pin down several things. A duplicate name returns the first item through both item(name) and find. A missing name yields nullopt from find, and through item(name) the UnknownName error with the unchanged message. Lists on either side of the index threshold behave the same. corlexObjectCount matches corlexObjects().count(). A failing session makes find fail exactly as the collection does.